The frame concurrency tests fail by chance on slow runs, such as sanitizer builds on a loaded machine. They wait for the first few frames with fixed iteration counts of short sleeps, which comes to only one or two seconds. When frames arrive later than that, the test moves on and closes or asserts too early. The tests should wait as long as frames actually take. A hard limit should only end a wait for an event that never comes.

Three tests in this file wait for frames with fixed-count loops. In StartStopAndCloseWhileFramesFlow, up to 200 sleeps of 5 ms wait for three frames before CloseDevice. In PollingWhileTheSessionCloses, up to 400 sleeps of 5 ms wait for five polled frames. In LockedCallsFromTheCallbackWhileTheSessionCloses, up to 400 iterations of map and parameter calls wait for six frames. Under a sanitizer, the work per frame is much slower, so these budgets run out. The tests then close the session before the situation they mean to exercise has happened. The cause is that the bound is an iteration count, not a time limit large enough for a slow machine.

The shared test header gets a WaitUntil helper that polls a predicate every millisecond until it holds. It gives up only after a limit, one minute by default, and then returns the predicate's last value. I use it in the two pure-wait loops. I prefer this to raising the loop counts, because counts tied to sleep length still encode a guess at speed. It also matches the other helpers in the tests, which move to a one-minute deadline as well.

The locked-calls loop does real work in each iteration, so WaitUntil does not fit it. I give it its own steady_clock deadline of 60 seconds and keep calling MapDepthToPointCloud and the parameter calls until six frames arrive. On fast machines nothing changes, because the waits end as soon as the frames come. The thing to check is that a frame source that never delivers still ends within the minute instead of hanging the suite.